A style sheet with a long `:not(...)` argument, such as `p:not(.a.a…)` with thousands of classes, is undercounted by the style-matching budget. The engine re-reads and re-parses that argument on every element it tries, but today that reading is charged only as a small byte fraction. Such pages can do far more matching work than the budget allows. The cost of re-reading a `:not` argument should count against the budget every time it happens, so matching stops when the budget is spent.

Today `StyleMatching::count` charges one unit per compound selector plus one per attribute. For a pseudo-class it adds a sixteenth of its text length, including the text of `:not(`. That sixteenth is the only place the argument shows up. The engine reads the argument again on every try and then tries each simple selector it builds, so `p:not(.a×10000)` costs about two units per class per paragraph. It is billed almost nothing by comparison. I won't raise the byte fraction, because the real work depends on how many selectors the argument turns into. Instead I charge the inner selectors as they are tried. I'll add a `trying_` depth that `count` raises and a new `counted()` lowers after `Base::select` returns in `StyledElement`. A `count` that arrives while a try is already open is for a selector just parsed from a `:not`. It is charged a unit per simple selector plus one per 16 bytes of its text. The `not(` text is then excluded from the byte fraction so it isn't charged twice. `counted()` floors at zero to survive unpaired calls.

The test lifts `selectorBytes` so the sheet keeps the selector, and shrinks `styleWork` to 1<<20. It checks that some matches are dropped, that the first paragraph is red and the last is not. It also checks that the number tried is at most `styleWork / (2 * kClasses) + 1`.